On the Army screen, when an operation does nothing, the player hears only a beep. This covers moving units to or from the buffer, buying recruits and creating a new army. There is no word on why. New players in particular get stuck: they cannot tell how to raise a first army or what the castle lacks to pay for a recruit. The screen should say in plain words why an action was refused, using the real numbers of the place. It should confirm what a successful action did. When a family has no army yet, it should explain the way to a first army.

Right now the Army screen operations, such as takeIntoBuffer, return zero when they refuse, and the screen answers with ctx_.dialogs.beep(). The rules behind each refusal live inside the operations. The player can't tell which one applied: a wrong owner, an empty row, an army minimum, a full garrison, a short treasury, or a used buffer row. This is worst for a family with no army at all. It needs a chain of steps (buy goods, buy into the garrison, move men to the buffer, create the army) that nothing on screen spells out.

I'll add a refusal enum, ArmyScreenRefusal, and one check function per operation: checkTakeIntoBuffer, checkPutFromBuffer, checkBuyUnits and checkCreateArmy. Each check mirrors its operation and answers which rule blocks it, and the operation itself stays as it is. The other option is to make takeIntoBuffer and its siblings return a reason. That would touch every caller and mix the mutation with the explanation. Separate read-only checks keep the "change at once or refuse and change nothing" contract intact. The screen calls the check before the operation, because after a refusal nothing has changed, so the reason still holds. The risk is drift. Each check must test its conditions in the same order as the operation and with the same helpers: playerHolds, validRow, holderCount, holderRoom, armyMinimumKept, ownCastleAt, affordableCount and bufferOffered. Otherwise the text will explain the wrong thing.

The text comes from armyScreenRefusalText, which takes the state, place, holder, row and buffer so it can quote numbers. For HolderFull it quotes the garrison maximum for the castle's level or the army maximum for the row. For BufferInUse it quotes the buffer count. For TooFewForArmy it quotes the buffer's Soldiers and Knights against kNewArmySoldiers and kNewArmyKnights. StoresShort reuses castleShortfall on recruitCost(row). When armyCount for the player's family is zero, it appends firstArmyPath; otherwise it points to Territory Administration. unitRowName gives row names, with an empty string for invalid rows. boughtText builds the success line for buying.

Some edge cases need care. Gold is a unit row but not a recruit row, so checkBuyUnits tests the recruit range first and returns NotRecruitable. The "Gold cannot be bought" message must not depend on ownership. The minimum-kept rule applies only to armies, not the castle. For checkTakeIntoBuffer, a non-positive quantity counts as NotYours, which is the generic refusal. In checkBuyUnits, BufferInUse comes before the ownership test, matching what I believe the operation does. I still need to confirm that order in buyUnits. boughtText multiplies a Cost by the count cast to int; bought counts are small, so that's fine.

On the screen side, ArmyScreen gains a StatusLine beside the title. It shows the refusal text after the beep and a "done" line on success. selectListRow clears the status. The Buy buttons get tooltips with the recruit cost. The goods side gets matching refusal strings (buyGoodsRefusal, sellGoodsRefusal, repairRefusal) so Territory Administration speaks the same way. The header needs string included.

Tests should put a state into each refusal and assert that the check returns the expected enum. They should also assert that the real operation refuses at the same time. The most useful pairings are an army at exactly its minimum, a garrison at its level's maximum, a castle that can't pay one recruit, a buffer one Knight short, and a family with all army slots taken. Text tests should pin the quoted numbers and the first-army hint when the family has no army.